The update-check code and its fuzz helpers no longer match one formatting style. Negation is sometimes written with a space after the exclamation mark and sometimes without. Trailing comments use varying amounts of padding. Some lines run past the column limit. Continuation lines are aligned under opening parentheses, and the closing brace of a namespace carries no label. The formatter should run cleanly over these files, and behaviour must stay exactly the same. Without that, a formatting check flags these files, and real edits get mixed up with whitespace churn.

The fuzz helpers `checkVersionScan`, `checkStringField` and `runUpdateAnswer` write negation as `! got.ok`, `! value.empty()` and `! fault.empty()`. The version comparison in `checkVersionScan` is a single long line. The `if` with an initializer in `runUpdateAnswer` that calls `jsonStringField` on "version" is also over length. The other files in the update check show the same patterns: spaced negation, continuation lines aligned under the first operand in `configureTls` and under the opening parenthesis in the `getThrough` signature, trailing comments padded with three spaces, an empty `while` body kept on one line, and a test-hook lambda formatted inline. There is no bug here. The code simply does not match what the project's formatter produces.

I will apply the formatter's output and not tidy by hand, so the files stay stable on the next run. Negation becomes `!x`. Long conditions break before `||` with a plain indent. The init-statement `if` breaks after its semicolon. Trailing comments get one space. The empty `while` gets a braced body on its own lines. The lambda passed to `setHostLookupForTesting` moves onto its own indented lines. The closing brace of the namespace is labelled `// namespace BrisvaleAudio::detail`. Each of these is layout only. The conditions, the -7 sentinel check, the `%d.%d.%d` round trip and the error strings keep the same tokens.

The risk is changing meaning by accident, most of all in the rewrapped boolean expressions. I will check that the parenthesisation of the `got.ok && (...)` clause stays the same. The existing fuzz and unit tests should pass with no change. A formatting check in CI would then keep these files consistent from here on.